The block-header decoder carries error checks that can never fire. Building a prefix code reports failure when a code length is above the maximum, and the move-to-front decoding rejects a symbol that points past the end of its list. The way lengths and symbols are produced makes both cases impossible. These branches suggest that malformed input can reach them, add failure paths that nothing can exercise, and clutter callers with checks on return values. I want them removed, with the reasons they cannot happen written down and, where possible, enforced when the code is compiled, without changing which inputs decode or fail.

Right now `prefix_code::build` walks the lengths, returns false on any length above MAX_LENGTH, and otherwise counts them into `count_`. Every caller checks that bool: the length code, each of the `tables` Huffman tables, and the selector code. `decode_moved` computes `at = *symbol - 1` and returns false when `at >= order.size()` before it moves the entry to the front. I want to know whether either check can ever trigger.

Look at where lengths come from. The length-code and selector-code lengths come from fields of 4 bits or less, so they top out at 15. The table lengths are values taken from the move-to-front list seeded by LENGTH_ORDER, and its largest entry is 20. Because LENGTH_ORDER is declared as an array of size MAX_LENGTH + 1 holding 21 values, MAX_LENGTH is at least 20, so no length can go past it. For `decode_moved`, the selector code is built over `tables + 1` symbols and its order is `first(tables)`. The length code is built over the length-symbol alphabet, probably LENGTH_SYMBOLS entries, while the order is LENGTH_ORDER. In both cases the code has one more symbol than the list has entries, so `at` always lands inside the list. A code that names no symbol already fails inside `decode`. That means the bounds branch is dead, and the length branch is dead too.

I could keep the checks as defensive asserts. But a returned bool implies the caller must handle a real error, and these paths cannot be tested. I'd rather state the invariant in comments and pin the one relationship that could drift at compile time: LENGTH_ORDER's size must equal LENGTH_SYMBOLS - 1. To make that assertion read naturally, I'll declare LENGTH_ORDER with `std::to_array` so its size comes from the initializer and not from MAX_LENGTH + 1. Then the assertion actually checks the element count. `build` becomes void and simply increments `count_[l]`. That is safe only while every length stays at or below MAX_LENGTH, since `count_` has MAX_LENGTH + 1 slots. The class comment must say so, and anyone widening a length field later has to revisit it. The `decode_moved` comment gets the matching note about symbol counts.

There is a small related tidy-up. The selector order is filled with a loop over `tables`. Using `std::iota` over the whole MAX_TABLES array is simpler, and only `first(tables)` is ever used, so the extra entries are harmless. That needs `<numeric>`.

Next, the callers. The three `build` call sites lose their `if (!...) return false` wrapping. Nothing else in this file seems to depend on the bool, but I should search the project for other users of `prefix_code::build` before changing its signature. Any such user probably sits in this file given the class is local, but I'll confirm.

Behaviour must stay identical, so tests should cover that. Valid streams should decode as before. Malformed headers that used to fail should still fail at the same points: bad run or symbol decodes through `decode` returning nothing, and truncated input. A fuzz run over random headers would show that no index goes out of range in `count_` or in the move-to-front list, ideally under a sanitizer. One explicit case belongs in the tests: a selector code whose highest symbol is `tables`, the last one, moving the final entry to the front. A matching case should do the same with the largest length-code symbol picking the value 20.